When Stop is pressed during the self-running demo, the demo stops waiting for the printer's answer to its paper status request. An answer that arrives late is then read by the next job as its own reply. Stop should end the demo only after that wait is over. A printer that stays silent should get its own message box instead of the broken-connection one.

Right now waitForAnswer stops waiting when abandoned_ is set or when defs_.lDemoRunning is no longer 1. So Stop cuts the wait short. Because stopped() is then true, the function just returns. The request is still outstanding, though, and its late answer stays in the link's input. The next job (Long Receipt, another Start) reads that byte as its own reply. The fix is to let only abandonment end the wait, since nothing more is sent once the window closes. Stop then takes effect after the answer arrives or after demoAnswerWaitMs runs out. A timeout now always throws.

That timeout is not a failed connection, so I'm adding PrinterSilent, derived from LinkError. The runPrintJob failure mapping has to catch it before LinkError and show a box that doesn't send the user to Comm Setup. The Start and Stop comments need updating too. The TCP test should have the printer answer the second request late, after Stop. It should show that the wait lasts until that answer and that the demo still ends cleanly.